For the salt models, "binop" (an isotherm at a given pressure) never finds a starting point. At 700 K and 200 bar it reports "Can't find a starting point for the isotherm at 700 K" and traces nothing. Yet that isotherm passes through a known state: the liquid of about 25.3 mol % NaCl in equilibrium with steam. The command should start from that state, write its output file with the traced rows, and report "Wrote binopz". It should still fail cleanly, leaving no file behind, where no start really exists, such as above the range of tabulated starting states.

Today the salt models' table of starting states assigns its volumes to the fields the isotherm tracer does not start from. So the tracer finds no usable start and fails, and the console test for that failure was pinned to 700 K and 200 bar. That test wrongly treats a bug as the expected behaviour. The fix belongs in how the starting-state table fills its fields, probably in the salt model or the binop start lookup. That code still needs a look before I touch it. I would rather correct the data where it is built than add a special case in the tracer. A tracer workaround would hide the mismatch for any other caller of the table.

Once 700 K works, the failure case has to move. The table of starting states tops out at 973.15 K, so 1200 K has no starting state. I move the "no start" check there and keep the same two-line error text, with the temperature changed. I also keep the assertion that no file is left behind. The "bino 700 a" case still expects failure at 700 K, and I leave it alone. Its help text says it starts only below the water critical temperature of 647.096 K.

The new success test runs "binop 700 200 z" in its own folder and expects status 0. It also expects stderr to be exactly "Wrote binopz\n", with no other files named. Then it reads the output file and checks two things. The file must have more than 100 lines, which shows the trace really went on and did not stop after its start. It must also contain the row for 700 K, 200 bar, with mole fractions 0.747075 and 0.252925, the formatted state it started from. That pins both the start and the column formatting.